The budget_use measuring tool takes only the two decoded-size limits on its command line, so I cannot see how a raised object count changes a document's budget and memory account. Its "memory account" line also reports room measured against the default limits, even when the limits given are larger. Our own size-following bounds are about to grow with raised limits, and this tool needs to report what a run really gets. The tool should accept max_object_count through --limit, and its room figure should reflect the limits passed.

Today the tool's --limit parsing splits NAME=NUMBER at the equals sign, reads the number with an optional M or K, and knows two names: max_decoded_stream_size and max_total_decoded_content_size. Any other name draws "unknown limit" on stderr. After the measurement it prints the most the memory account held beside a room figure. That room is memory_promise(bytes.size()) minus kMemoryReserve and the input size, and the promise there takes only the input length.

The work_budget interface is changing so that memory_promise, value_memory_ceiling and the per-byte budget share are scaled by the larger of two ratios: the object count to its default, and the total decoded content to its default. They are never scaled below the base bound. So memory_promise now takes the limits, and the room computation has to pass the same limits the run is measured with. Otherwise the comparison "most held, of room" is wrong whenever a limit is raised. Because object count is one of the two scaling inputs, the tool also needs to set it, or half the behaviour can't be exercised. Adding one more name to the existing chain is enough. The M/K suffix parsing applies to it too, although a count rarely needs one. I also update the header's usage note and the comment above the parsing, which no longer covers only sizes.

The scaling rules themselves are covered by the library's own tests, which I expect to check raised, lowered, mixed and unlimited cases. The tool just needs to build and report consistent figures.